When an insert fails because its record id is already in the table, the database error looks the same as every other failure: a missing table, a broken not-null rule, a refused login. Callers cannot tell a key clash apart from the rest, so an insert whose id was taken by another machine or an earlier run cannot be retried with the next id. Key clashes should be recognisable the same way under both the SQLite and Postgres drivers.

Right now `EDatabaseError` carries only a message. The alias statements test checks just that a repeated record id throws it and that the table still holds one row. Matching on message text would be fragile, because each driver words its errors differently. I would rather give the existing exception a small code that defaults to "other", so that every existing throw and catch keeps working unchanged. Each driver then sets the code from the engine's own signal: the SQLite extended codes for primary-key and unique constraints, and SQLSTATE 23505 in Postgres. A separate exception subclass would also work. But a code read from one type keeps the catch sites simple, and the record insert can check it, retry a bounded number of times, and rethrow anything else.

The test has to pin down both directions. A repeated record id must report the unique-violation code. Another constraint failure must not; here that is an insert with a NULL `trans_id`, which probably trips a not-null rule. A plain SQL error, such as the unknown table in the error-message test, must also report "other". The helper that collects the code fails the test if no error is raised at all. The row count and the card row must still hold afterwards, so the failed inserts leave no trace.